A via with zero size and zero hole should not block exporting the design file. Like a hairline track, it should still be written into the export as a via, even though its padstack has no copper shape, so that such boards can be exported.

The test for copper too small to exist already makes sure that a hairline track still gets written into the wiring section as a path on TopLayer. A via whose size and hole are both 0mil is the same kind of edge case, but it is probably handled elsewhere. Its padstack has no shape, so the export code may treat that padstack as invalid, skip it, or refuse the whole export. I still need to check how the padstack writer and via writer deal with an empty shape. Either way, the via must still appear as a via placement referencing the padstack.

For the test, I reuse the example board and replace one of the existing case fragments (cases[3].from). I keep its y coordinate at 1520mil and set size and hole to 0mil. Then I assert that the exported file contains "(via Via". That pins down that a pointlike via neither ends the export nor disappears from it.